The declaration of rowFolderListed in CSyncHandler::followRenameByCase is wrapped in a way that breaks with the project's formatting, which looks to allow a wider column. Rewrap it so it matches the configured formatter and the code stays tidy. Nothing it does should change.

In followRenameByCase, rowFolderListed is the conjunction of three tests: rowFolder is not "/", entry.name does not start with rowFolder followed by a slash, and listsFolderExactly(rowFolder) holds. Right now the expression breaks after the second operand, with the third hanging under it. The other places touched alongside this one suggest the formatter allows a line of about 120 columns. Under that width it would rather put the initializer on its own line after the equals sign. The code as it stands is wrapped as for a narrower setting and will keep drifting whenever the formatter runs.

I am moving the whole initializer to one continuation line and leaving the operands and their order exactly as they are. The short-circuit order matters here, because listsFolderExactly should only run when the two cheap tests pass, and keeping the order keeps that. Behaviour does not change, so no new test is needed. The existing case-rename end-to-end tests should still pass, and running the formatter again should leave this declaration untouched.